The host's web page log should show each device's set-up summary only once, even when a device whose emulator has died is set up again and again. Today nothing checks this. A test is wanted that kills the emulators under a running web host and counts the summaries in the page's log. To do that, that test needs the same way of finding a host's child processes that the host program tests already use.

The host program test file has a file-local childrenOf(pid) in its anonymous namespace. It reads /proc/<pid>/task/<pid>/children, splits the text on spaces and returns the pids. The killed-host test uses it to find the two emulators. The new web test needs exactly this. It must SIGKILL the emulators of a WebHost and then wait for "still not back" in the output. Copying the parser into a second test file would leave two versions to drift apart, so I am moving it into the shared hosttest helpers beside Process and startSim. It gets a declaration in the header, and the existing call becomes hosttest::childrenOf. The local copy goes, and gone() stays where it is. The parser is unchanged. It relies on every entry, the last one included, ending in a space, and it lists children until they are reaped, zombies included.

The web test's source file now needs signal.h for kill and SIGKILL. It checks that exactly one log line contains "DEVICE NAME". It also checks that SIGTERM then gives exit code 1, because the line is still down at the end. The killed-host test should still find its two emulators through the shared helper.